In the card window scanner test, clicking Command4 should not ask for a folder. If it does, the test still goes on to wait up to a minute for the scan to end and then reports a string of follow-on failures. The test should stop at that first broken precondition.

At present the test records the number of folder dialogs in m_dialogFolders, clicks Command4, and checks with EXPECT_EQ that the count has not grown. It then asserts that ended.wait(60000) and waitForCard() succeed. Because EXPECT_EQ is non-fatal, a stray folder request does not stop the test. It keeps waiting on the signal and then checks the ScanOk result, DialogAccepted, the temporary bitmap, P1 and Command7. Those later checks mean little once the flow has already gone wrong, and they bury the real cause. The same pattern of two adjacent checks shows up in other tests, so I am treating them all the same way.

I will fold the dialog-count condition into the existing ASSERT_TRUE, ahead of the wait, with a short comment saying that no folder is asked for. Thanks to short-circuit evaluation, a failed count aborts the test before the 60-second wait begins. The cost is that the assertion message no longer shows the two counts the way EXPECT_EQ did. I accept that for a simple "nothing asked" check. The loop after it still compares each observed flag with read, for both the failed and the read scanner.